In the "Show Details…" window that lists what failed in a pair's last backup, the "What went wrong" text gets cut short when it is longer than its column. The user has to hover to read the rest in a tooltip. That text is often advice, such as choosing a different destination. Each message should wrap and show in full, and this should still hold after the window is resized.

RunErrorsView builds its list as a QTreeWidget and turns on setWordWrap(true), yet long messages still come out on one line and cut off. The likely cause is that a tree view sizes its rows uniformly and does not re-measure them as wrapped text at the current column width. So the full text only shows up in the tooltip that refresh() puts on every cell. I'm switching the list to a QTableWidget with three columns. Its vertical header can use ResizeToContents, so each row grows to the height its wrapped text needs at the width the stretched last column has, and it re-measures when the window resizes. Hand-computing row heights in the delegate would be more fragile than that.

The table needs its tree-like defaults undone. That means hiding the vertical header and the grid, allowing no selection, focus or editing (copying happens through the button), aligning header and cells left, and scrolling per pixel. The path column keeps its eliding PathDelegate and its tooltip, so the file name stays in sight. refresh() now sets the row count and fills items instead of clearing.

Both test files that look up runErrorsList must switch type and accessors. A test should check that a message wider than column 2 gets a cell at least two line-spacings tall. It probably needs to process events after show() first.